When a field name is unknown, the suggestions are poor. A group name spelt whole like "capcode.1", a different case like "SERIAL.BAUD", or a misspelt last part should suggest the right dotted fields. This file should give the same refusal text as the setters.

This file keeps its own UnknownField helper, which builds "unknown field X (did you mean ...?)" from ClosestFieldNames. The comment says it uses the same words as the setters' refusal. The field-values code already has UnknownFieldMessage, which builds the same text. So there are two copies that can drift apart. The better suggestion ranking is being added behind ClosestFieldNames anyway: it ignores case, treats a whole group prefix as nearest, and counts the last dotted part twice. Both paths pick that up. The duplicate is still the wrong shape, though. I'll delete UnknownField and have KnownField throw UsageError(UnknownFieldMessage(name)), so only one place owns the wording.

I need to check that UnknownFieldMessage is declared outside the anonymous namespace and reachable from here. It takes a string_view, so the std::string name passes as it is. A test should check that "get" with "capcode.3.adress", "capcode.1" and "SERIAL.BAUD" each has "(did you mean " followed by the right first suggestion in stderr.